The Secret Service error helpers, and the credential-loading, D-Bus session, secret-wiping and store-failure test code around them, don't match the project's formatting rules. Several lines run past the column limit, and short functions are collapsed onto a single line while neighbouring functions are written across several. Reformat these files to the configured style, with wrapped lines and one-line bodies expanded, so the formatter check passes and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

The error helpers in corvax::secret_service build their messages with fmt::format and hand them to no_access, other, or a StoreError constructed with Kind::NoEntry. Several of these calls run well past the line limit. This happens in no_session_bus, in two branches of call_failed and in no_entry. other and no_access, by contrast, are written as single-line functions. The code is correct. The problem is that it doesn't follow the style the formatter enforces, and the same thing happens in the sibling files: the session code, the credential loader, Secret's constructors and destructor, and the failure tests.

I'll re-run the formatter with the project configuration and not edit by hand, so the result matches the tool's output exactly. I'm not going to split the format strings into shorter pieces or introduce helper variables. That would touch meaning-bearing text, and it goes further than a layout fix. The formatter breaks lines after the opening parenthesis or at argument boundaries. It expands one-line function bodies. It moves the body of a single case label onto its own line. It puts a long `if` body on the next line without adding braces. None of this changes control flow, though I'll still confirm that each brace-less `if` keeps exactly one statement under it.

The delicate spot is the test file. The formatter splits kNoBackendHint into more adjacent string literals. Adjacent literals concatenate, so the resulting string must still match the hint in store_error_hint exactly, including the spaces at the fragment boundaries ("Service " followed by "component "). The existing tests pin this down: the NoEntry/NoStorageAccess kind checks, the exact text for a locked collection, and the no-backend prefix plus hint. They must pass unchanged. I'll build, run them, and check that the formatter reports no further differences.